The end-to-end redundancy test builds and attaches its own redundancy supervision to the Tornel server's communication thread. It should instead rely on the redundancy handling the Tornel communication already provides, so the test exercises the same wiring the real server uses.

Today the redundancy fixture creates a `tcpip::RedundancySupervision` member and, after `TornelServer` loads, calls `server->thread().setRedundancyHooks(&supervision)`. The harness is switching from a hand-built `TcpIpTransport` plus `CommunicationThread` to a single `tcpip::TornelCommunication`. That object probably sets up its own redundancy supervision for the thread it owns. If so, the fixture's extra supervision would replace or compete with the production hooks, and the test would no longer check the real path. So I drop the member, the hook call, and the `tcpip/Redundancy.h` include.

The fixture keeps `server->thread()`, which now forwards to `comm_->thread()`. I still need to confirm that `TornelCommunication` really installs the redundancy hooks. Otherwise, with the two simulators `a` and `b`, the switch-over assertions would fail. The test should still pin down that the `state` item follows the active PLC and that `t` keeps good values across a failover, with no supervision injected by the test itself.